Tests have no way to make the window's drawing operations fail. The handlers always draw straight onto the on-screen surface, so the error-handling path in the routine runner cannot be exercised. Tests need a way to wrap that surface and inject faults, while normal runs stay unchanged.

Right now `build()` creates the `ScreenSurface` from the canvas, the clock and the points-per-second setting. `run()` hands `*surface_` directly to the action, between `beginRoutine()` and the catch of `std::exception`, which calls `endRoutine()` and restores the cursor. Nothing can sit in between, so a test cannot make a drawing call throw partway through a routine. I'll add an optional `decorate` hook to the options. It takes the screen surface and returns an owned `DrawingSurface`. I'll keep the result in `decorated_` and point a raw `target_` at whichever surface the handlers should see. I could have made `surface_` polymorphic and swapped it out. I'm not doing that, because `beginRoutine`/`endRoutine` still have to run on the real `ScreenSurface` whether or not it's wrapped.

Edge cases. With no hook, `target_` is just `surface_.get()`. The decorator holds a reference to `*surface_`, so it must not outlive it. `decorated_` is declared after `surface_`, so it should be destroyed first. The header now needs `DrawingSurface.h`. A test should install a decorator that throws from a draw call. It should then check that the error is reported through the reporter and that the routine still ends. It should also check that without a decorator, drawing reaches the screen as before.